The "ComStream" log output comes from two separate log writers, because the stream code and its Updater each define their own privately under the same name. There should be a single "ComStream" writer that both parts share. Separately, the download side can now check that a finished download has the size the share listing gave. A COM stream knows that size when it is set up but never passes it on, so a truncated or overlong file reaches the shell as if it were complete. A stream should report its listed size so a wrong-sized download fails.

Today this file opens an anonymous namespace and defines `vlog` as a `plat::LogWriter` named "ComStream". The file holding `ComStream::Updater` does the same. That gives two writers in one process with one name. Every error, warning and debug line from the streams goes through one of them, and the Updater's `cancelDownload` and `flushByteLimits` failures go through the other. If the logging layer looks writers up or configures them by name, it probably affects only one of the two, and it is unclear which. Either way, two objects for one log name is a trap.

The fix I want is one definition. I take `comStreamLog` out of the anonymous namespace in this file and define it at `ft` namespace scope, and I declare it `extern` in the ComStream header next to the class, which also means including `plat/LogWriter.h` there. The Updater file drops its own `vlog` and uses `comStreamLog`. I could have kept a file-local writer and only renamed it. That would leave the duplicate in place, so the shared extern is the right shape. Renaming `vlog` at the same time makes sense too: a global called `vlog` would clash with the file-local `vlog` that other files, such as the download manager, still define in their anonymous namespaces. `comObjectLog` in the COM object header follows the same pattern. After the rename, every call site in this file (init, Read, Seek, Stat, the unsupported methods, close, destroy, the destructor and the `failure` helpers) has to use the new name. The Read log call no longer fits on one line and gets rewrapped.

The second need comes from the download manager. It is growing a check that the bytes received match what the listing promised, and its tests set `expectedSize` on a sink and expect a close message like "Size mismatch: 3 bytes received, 5 expected". `ComStream::init` already receives the listed `size` and stores it in `size_` for Seek and Stat, but never tells the manager. I set `expectedSize = size` in `init`, beside `size_`, so the stream carries the value before `liveStreams()` registers it and before any download can start.

One edge case is static initialisation. `comStreamLog` now lives in one translation unit and is used from another. If anything logged through it during static construction, the order would matter. As far as I can tell, all uses happen at run time in methods and destructors, but that is worth keeping in mind. Another edge case is a listed size of zero. I need to check how the manager treats an expected size of zero, and whether it reads zero as "unknown" or as a real empty file, because an empty file from the shell must still succeed.

Nothing else in this file's behaviour changes. The HRESULTs returned from `failure` and from the unsupported methods stay as they are, and so do the messages. Only the writer they go through changes. The close path already passes the manager's message into `close`, which logs it as an error, so a size mismatch will show up under "ComStream" with no extra work here.

For tests, the manager side should pin down that a short download and an overlong one each close their stream with the mismatch message, and that a correct size ends cleanly. On the stream side, a test should confirm that after `init`, the expected size the manager sees equals the size passed in. For the logging change, a build that links both ComStream files with a single definition is really the check. A test that both parts log under the same writer would be a bonus if the logging layer can be inspected.